The item analysis discrimination figure compares a top and a bottom group of students, but the window never says who is in those groups. A teacher cannot check or trust the figure, especially when tied scores decide membership. Hovering over the Discrimination column or its header should name both groups and explain that students tied at a group's last place share it.

The analysis now records which students formed the top and bottom groups in ClassFigures. When several students tie at a group's last place, they all join the group and split the remaining places between them. The model only copies the per-question figures in setFigures, so none of that reaches the user. I plan to build one sentence in setFigures and keep it in a member. It names the top group, then the bottom group, comma-joined, and adds a note on ties. That way data() and headerData() don't rebuild the text on every tooltip request. The sentence goes through tr() so it can be translated.

For cells, the ToolTipRole on the Discrimination column returns that sentence. The Concern column is narrow and its text gets cut off, so it shows the full concern as its tooltip. Other columns return nothing. The horizontal header for Discrimination returns the same sentence. The header needs a member in the class declaration.

A test should fill the model from a hand-worked class with ties and check the exact header tooltip string. It should also check that reversing the order the logs were opened in leaves the discrimination unchanged.